Reading a DXF file keeps only the first hundred warnings, then a single "... and N more" line. Saving keeps every warning, so a drawing with many loose objects can report hundreds of lines. Saving should report warnings the same way reading does.

Today the capping lives only in the reader. DxfLoad::warn(std::string_view) keeps a message while warningsLeftOut_ is zero and fewer than kMaxWarnings (100) are held. Past that it counts the extra ones in warningsLeftOut_ and rewrites a trailing "... and N more" entry. It also records lastWarning_, or kNoWarning when the message was dropped, so that completeWarning can add text to it later. The writer just calls push_back on its vector, so nothing limits it. I want one small class, DxfWarnings, that wraps the vector and is shared by both sides. I prefer that to copying the counter into the writer, because two copies would drift apart.

In the reader, warn becomes an add call that returns the index or DxfWarnings::kLeftOut. kNoWarning takes its value from kLeftOut, and completeWarning delegates to it. The told_ member has to be declared after warnings_ so that it binds to an already-built vector. In the writer, each push_back becomes add. A test should save 150 ownerless xrecords and check three things: there are 101 warnings, warnings[99] is still a real message, and the last one reads "... and 50 more".